The test that checks double and split against credit and both table maximums reads the first recorded move without first making sure one exists. If pressing the button records nothing, the test hits undefined behaviour and may crash instead of failing with a clear message. The test should report that case plainly.

Right now, after pressing split or double, the test calls Moves().front() on the round record and compares its refused flag with the case's allowed value. If the press leaves no move at all, front() on an empty container is undefined. The run might crash, or it might read garbage and pass or fail for the wrong reason. The intent is that every press records exactly one move, whether it is refused or carried out. I want the test to say that outright rather than take it for granted.

So I assert that Moves().size() is 1 before indexing, and I make it an ASSERT rather than an EXPECT so the case stops there instead of reading an empty record. Then I check element 0's refused flag. Requiring exactly one move, not just a non-empty record, also catches a press that records more than one move. The refusal-message check for the second press stays as it is.